The simulator hardcodes its own table of how many values an Effect tone carries for each algorithm. That table can drift from the shared effect catalogue. The simulator should take those counts from one authoritative place so the two always agree.

Today the simulator keeps a private EffectCounts array of ten entries. It covers algorithms 1 through 9, with index 0 unused. effectParamCount returns the entry when algo is between 1 and 9 inclusive and returns 0 otherwise, and the function is declared publicly in the SimState header. The same knowledge about how many parameters each algorithm has probably lives in the catalogue effect tables as well. Keeping a second copy here means any correction to the catalogue silently leaves the simulator behind.

I'll drop the array, the function and its header declaration. In their place I'll include catalogue/effect_tables.h and use what the catalogue provides. I'm not keeping a thin wrapper in the simulator, because that just invites a second definition again. Every caller of effectParamCount still needs a look so it can be pointed at the catalogue equivalent. That equivalent has to keep returning 0 for an unknown algorithm, including 0 and anything above 9. A test should pin each algorithm's count and the zero result outside the valid range.